When an export finishes or fails, the result message pops up while the export's progress dialog is still on screen, so the two stack up and the dialog can hide the message. Before the result is shown, the progress dialog should be out of the way, leaving the user with one clear message to read and dismiss.

Exporter::runOnce builds a QProgressDialog on the stack. It turns off auto-reset and auto-close and hands the dialog to pm.createInventory. The run's last word goes through tell(), which opens a modal QMessageBox parented to mainWindow(). tell() cannot reach the progress dialog, so the dialog stays visible behind or beside the box until runOnce returns and it is destroyed. Because auto-close is off, it never hides itself. I could hide it at each call site before tellFailed or the success message, but tell() is the single place every message passes through. So I'll keep a non-owning QProgressDialog pointer in the class and hide the dialog there.

The pointer points at a stack object, and it must not outlive the dialog. A qScopeGuard set right after the pointer is assigned clears it on every exit from runOnce, early returns included. If tell() is called outside a run, the pointer is null and nothing changes. A test should check that the progress dialog is hidden whenever the message box opens, on both the failure path and the success path.